Putting right what a stopped run left in a folder trusts whatever record it finds there. A record written by another user, or one naming files the run never wrote, could make recovery move or remove files it has no business touching. Recovery should act only on trustworthy records and plainly refuse suspect ones.

Today putRightWhatStoppedRunsLeft reads each record in the folder and restores or keeps the files it names. Its contract says nothing about who wrote the record or which names it may contain. But a record is just a file in a folder that others may share, and it now names every output from the start, so that of two writes of one file at once one is refused. Recovery will act on whatever such a record lists. I want it to read only records owned by this process's user that nobody else may write. Other records are probably just passed over.

A readable record that names anything besides its outputs in that folder, the writer's own names beside them, or other records should throw std::runtime_error giving the reason and the record, and it stays on disk. I prefer this to silently skipping the record, which would hide why stray files remain. Edge cases include names containing '/' or "..", and outputs the writer had not yet begun. Tests should cover foreign or writable records, bad names that throw, and the ordinary restore path.